Candle (OHLC) series should survive a round trip through the XML series data export and back through the XML data source. Today the test suite only covers line and bar data, so nobody checks that a candle series comes back intact with its date, open, high, low and close values, its title and its per-point text labels. This matters because financial charts are saved and reloaded this way. The round trip must work for both the UTF-8 and the default text encoding, and each price list must be restored by its own name rather than by position.

The XML source tests already check that exported data can be read back. There is an encoding loop over teUTF8 and teDefault, a QBuffer round trip through TSeriesDataXML::SaveToStream and Source->LoadFromStream, and helpers such as XmlEncodingName and SamePoints. What they cover is single-valued series like bars and lines. A candle series holds several value lists at once: dates plus open, high, low and close. Whether export writes every list with a name, and whether import rebuilds a TCandleSeries with each list filled from the matching named element, still needs a look on both sides. If the reader only knows X and Y, or maps lists by order, the candle either becomes a different series type or comes back with its prices shuffled.

I want a test that builds a TCandleSeries on its own chart, titled "ACME", with two candles. One rises (open 10.5, close 11) and the other falls (open 11, close 8.5), so open and close cannot be confused. The prices use exact binary fractions like 12.25, 9.75 and 8.125, so I can compare them with EXPECT_EQ and no tolerance. Giving each candle a label, "Mon" and "Tue", also checks that text comes through. Every list holds a different number for each field, so a mix-up between high and low, or between date and open, fails right away.

Inside the loop I export with the chosen encoding, reset the buffer, point Source at the fixture's Chart and load. Then I assert exactly one series, dynamic_cast it to TCandleSeries, and check the title, the count of 2, all five value lists through DateValues, OpenValues, HighValues, LowValues and CloseValues, and the labels through XLabel. The ASSERTs on series count, cast and point count stop the loop before any out-of-range access. Every message carries the encoding name. The file needs the header for financial series.

If the reader does not yet build candle series from named lists, the import side has to change. It must pick the series class from the exported type and fill each value list by name. I will find out by running this test against the current code.